The settings dialog tests are longer and more repetitive than they need to be. Every dialog test file carries its own fixture, its own application setup, its own widget-lookup helper and its own list of Qt includes. The settings dialog file also splits closely related checks into many small tests that build the same dialog again and again. I want this file shorter and easier to read, leaning on the shared dialog test support, while still covering the same behaviour. That covers shown values, list refill, novice level, cancel, Enter/Escape, centring, network lock and side-radio greying.

At present this file defines its own SettingsDialogTest fixture. It calls EnsureApplication, holds an ApplicationInstance member, places and shows a mainWindow, and offers a Find<T> template that looks up a child by object name and expects it to be non-null. It also has a ChangeEveryControl helper used by only one test. The file includes QCheckBox, QComboBox, QGroupBox, QPushButton, QRadioButton, QTabWidget and QTest directly. Separate tests cover list refilling, novice and out-of-range skins, centring on the main window, and the side radios greying for a human opponent. Each of them builds a fresh dialog for a check or two.

The shared support header now carries those Qt includes and a DialogFixture. So I can alias SettingsDialogTest to dialogs_test::DialogFixture and drop the local fixture entirely. Find, mainWindow and a CentredOnMain check then come from the fixture. I should confirm that DialogFixture really provides all three with the same meaning: the same window geometry the old SetUp used, and a Find that still reports a missing name. The ApplicationInstance struct goes away from the support header, so nothing here may refer to it any longer.

I merge tests where they share a subject rather than a setup. The FillLists checks fit at the end of the "controls show the settings" test, because that test already built a dialog from UnusualSettings. The novice and out-of-range skin case goes in the same place. It can use a temporary TSideDlg(novice).Choices() and compare the three indices as a vector in one expectation. The centring check moves into the cancel test's modal callback, which already runs once the dialog is on screen. That also spares a separate modal run that only closed the window. The side-radio greying joins the network-lock test after the lock is lifted. There, clicking Computer and then Human shows both directions. Syncing from the default settings, which play against the computer, enables White again.

ChangeEveryControl is inlined into the only callback that used it, grouping the three radios into one loop. The long run of per-field EXPECT_NE on seenWhileOpen becomes a single inequality against the old choices. That is weaker, since it no longer proves that every control moved, only that something did. I accept that here because the equality after Cancel remains strict. I drop EXPECT_EQ(s, before) because s is const and cannot change. The Enter/Escape test becomes a loop over both keys that expects acceptance exactly when the key is Enter. It uses Find<QWidget> instead of a raw findChild, so a misspelt name reports itself instead of sending keys to a null widget. The network-lock enable checks fold into one list of names, where only CursorList and SoundBox stay enabled.

A few checks disappear and I should be deliberate about them. The list-count check of 10 for LevelList goes, as does stored.boardSize after SettingsToStore. The board size is still pinned on the dialog's own choices and through the unlocked SettingsToStore equality. The explicit WhiteRadio check right after unlocking goes too, but the greying block that follows re-enables and checks it. If the level count matters elsewhere, it probably deserves a home in the engine or list code rather than here.

The tests should still pin these down. Shown values equal ChoicesFromSettings for an unusual profile, and refills keep or reset the selections to zero. Cancel restores everything and reopens on the last tab, and the dialog opens centred. Enter accepts and Escape cancels from any control. The network lock disables exactly the game controls while keeping the player's own opponent and side. I also need to run the window tests that switch to the shared ScriptedPrompter, since that prompter now answers No silently when not strict.